Today every frame recomposes the whole view before the changed parts are copied to the screen. That costs time on every pointer move, even when only the cursor, a text or a single stack changes. Each frame should redraw only what actually changed. The shown view must still match the frame composed whole, after every input, command, undo or redo, resize and paint request.

At present RenderFrame composes the whole frame. The old tests describe it as working band by band. BlitBackToFront then compares SurfaceBack with SurfaceFront, copies the view where it differs and asks the window to show those rectangles. The cost of composing is paid in full every frame, and the compare adds to it. I want the code that changes state to say what it invalidates. That can be the whole view, a rectangle in view coordinates, or the pointer-dependent parts: texts, cursor and units under the pointer, both where they are shown now and where they will be. RenderFrame then composes only the marked area, copies it and presents it. BlitBackToFront goes away. FrameKomponieren stays as the whole-frame reference.

The drawing side needs a clip rectangle. It also needs an outline mode, so I can learn which rectangle a piece of drawing would cover without drawing it. Stacks and figures outside the clip should be skipped cheaply. Any caller that forgets to mark leaves stale pixels behind, so the input handlers, tools, commands and undo/redo all probably need a look. The test and the fuzzer should run random sequences of these reactions. After each one, they should compare SurfaceFront against a fresh FrameKomponieren over the view. A placing press is an exception, because it only shows with the next move.